The cross-post test fixture that runs against the INN server has a name that no longer says what it covers. Its tests are about copies of one article posted to several groups: a gap in one group's copies, a group deleted while its copy's claim is held, and a copy received in an earlier run. The name should say that. Its per-test setup also repeats, step by step, the reset that download tests need: group table, dupe database and dupe options. This should use the shared reset, so these tests start from the same state as the other download tests.

The fixture is now called CrossPostInnThreads. Its SetUp calls InnSuite::SetUp, returns early when the suite is skipped, and then does three things by hand: test::ResetGroupTable, test::EmptyDupeDatabase, and DupeSetOptions with enabled set to true. TearDown clears the finish hook on TMsgDownloader. The parameterised CrossPostGapInnThreads derives from it, and two TEST_F cases use it directly: ADeletedGroupLetsGoOfItsClaim and ACopyReceivedInAnEarlierRunIsNotFetchedAgain.

I'll rename the fixture to CrossPostCopiesInnThreads, since every test here is about the several copies of one cross-posted article. I'll replace the three reset calls with test::ResetForDownloads. Keeping a private copy of that sequence means any later change to the shared download reset would quietly miss this suite. Before switching, I still need to check that ResetForDownloads covers at least the group table, the empty dupe database and dupe checking turned on. If it does less, these tests could see groups or dupe entries left over from the last test. If it does more, that is probably what a download test wants anyway. The skip check has to stay before the reset, so a skipped suite does not touch shared state.

Because this is a rename, every use has to follow: the base class of CrossPostGapInnThreads and both TEST_F names. The INSTANTIATE_TEST_SUITE_P for the gap suite names CrossPostGapInnThreads, so it stays as it is. Test filters or scripts that match the old suite name would stop selecting these tests, so that is worth a search. No new test is needed. The existing ones must still pass after the shared reset, especially ACopyReceivedInAnEarlierRunIsNotFetchedAgain, which relies on dupe records inside one test and on a clean dupe database between tests.